Switching the set-clock page between 12- and 24-hour form rewrites the chip's time in the new form. On a chip whose clock was never set, or whose status says it lost power, that rewrite makes the chip look as if its time were valid. The chip should keep its "clock not set" state through a format change, so that the page and the polling cycle still report it honestly. A chip whose clock is set should still be converted as it is now.

Today `SetTimeFomatClick` converts the hour text and then, whenever `bus.BoardNo != 0`, reads the chip's time with `ReadRtcTime` and writes it back in the new form. It never checks whether the chip's clock is valid. Writing the time probably clears the chip's not-set or power-lost indication, which would make an unset clock look set. `readClockStatus` already exists to read that bit. It reads the family's main status register into a `StatusResult` and passes it through `ClockStatusByte`, which zeroes the byte for families whose bit 0 means something else. For this guard I want bit 0 to count for every family whose bit means "not set" or "lost power". Only TypeG, where bit 0 is an alarm flag, should count as 0. So the function will read up to two bytes into a plain buffer and take byte 0, or 0 on a failed read or for TypeG. The polling cycle probably still relies on `ClockStatusByte`, so I am not changing that helper. That needs a look.

The rewrite then happens only when the board is open, the status read returns 0, and `(clockStatus & 0x01) == 0`. A failed read also skips the rewrite rather than risk marking the clock set. The page's own fields still change form either way. Because the status read now comes before the time read, adapter traffic in this path changes. An existing test that expected no adapter calls at all should only assert that the socket's part is not set. New tests should pin down three things: with bit 0 set, no time write happens; with it clear, the converted time is written; and a failed status read causes no write.